The frame window class still declares members that nothing in the program uses: an empty print-preview hook, a tracking query, and a delayed-show field. Along with similar leftovers in the view, dialog and control-bar classes, they should be gone, so the headers describe only what the program actually does.

Today the frame class declares `OnSetPreviewMode` as an empty virtual. `IsTracking` is inline and returns true when `m_nIDTracking` is nonzero and is neither `AFX_IDS_HELPMODEMESSAGE` nor `AFX_IDS_IDLEMESSAGE`. `m_nShowDelay` starts at -1 and is described as a show command waiting for the end of a modal state. The program has no print preview, so the hook has nothing to call it. I need to confirm that no code reads `IsTracking` or `m_nShowDelay`. Keeping them suggests behaviour the frame does not have, so I am deleting them rather than leaving stubs. `m_nIDTracking` and `m_nIDLastMessage` stay, because the status-prompt code probably still drives them.

The risk with deleting a virtual is a derived class that defines `OnSetPreviewMode` without `override`. It would still compile but would quietly stop overriding anything, so I still need to search for overrides as well as callers. The same sweep covers the related classes: the view's `OnActivateFrame` and `IsSelected` virtuals, the control bar's `m_cxDefaultGap`, and the dialog's `m_lpDialogInit`. For the dialog, `CreateIndirect` keeps its `lpDialogInit` parameter so callers do not change, leaves it unnamed and unused, and gets a comment explaining why. The check that matters is a clean build, with status prompts and modeless dialog creation behaving as before.